The league table viewer cannot print: its report window is never made, so the season table cannot be printed, previewed or saved as a PDF. Wire it up the way the match results report already works, with the same choice of printer, preview or PDF, and without copying that code a second time.

Today TReportResults::print picks the output itself. It switches over its own Output enum (Printer, Preview, Pdf) and calls QuickRep1.print, preview, or exportPdf with ReportPrinter::suggestedFileName. The shell registers "TReportTable" with a null factory, so the table report is never made and the viewer has nothing to print through. Copying that switch into the table report would leave two copies to keep in step. So I'm moving the output choice into ReportPrinter. The enum becomes a shared ReportOutput next to the printer, TReportResults::Output becomes an alias of it so its callers still compile, and ReportPrinter::send dispatches over it. send ignores exportPdf's cancel result, exactly as the old switch did.

Shell needs makeReportTable, which hooks TurTable's printer to printTable. printTable returns early when ReportTable or Main is missing. The title bar colour now comes from ReportItems. The start-up tests must now expect "TReportTable" between "TReportResults" and "TAbout". A test should also check that each output reaches the matching ReportPrinter path.